Text shown on a single line still shows a wide gap wherever the source contains a tab character. Line breaks are already flattened, but tabs pass through unchanged. Tabs should also appear as a single space, so the one-line display stays compact and readable.

Today OneLine returns the text untouched unless it holds a '\n' or '\r'. Otherwise it walks the string, turns a lone '\r' or a "\r\n" pair into one space, and turns '\n' into one space. Tabs are never looked at. A string with only tabs takes the early return, and a string with tabs mixed in copies them through. When it is drawn, a tab renders as a gap several blanks wide, which breaks the compact look this helper is meant to give, and it probably throws off the width fitting done nearby.

The fix belongs in OneLine itself, not in the callers, so every single-line display gets it. Two places need '\t': the early-return check, so tab-only strings are no longer skipped, and the branch that emits a space, where I put it next to '\n'. Each tab becomes exactly one space. Runs of tabs are not merged into one. Tests should check a tab-only string, mixed "\r\n\t" input, and that plain text comes back unchanged.